When a finished plane image hands its block over as output, the code tells the system it can take back the huge pages past the output. It does this even for small blocks that live on the ordinary C heap. There it can wipe memory that belongs to other allocations or to the allocator itself. Only pages the block wholly owns should be given back.

Today `finishPlanes` works with raw addresses. It rounds the end of the output up to a huge page boundary and calls `madvise(MADV_DONTNEED)` from there to the end of `image->block`. It never asks how the block was allocated. `bigBufferAlloc` probably serves small requests from malloc, and those pages are shared with neighbouring blocks and the allocator's own records. For such a block, the call can zero live data that belongs to someone else. Only the allocator knows when a block starts on a huge page and spans whole ones.

So I am moving this into `bigBufferRelease(buffer, bytes, keep)` next to `bigBufferAlloc`. It does nothing when `bytes` is below `SMALLEST_HUGE_BUFFER_BYTES`. Otherwise it rounds both `bytes` and `keep` up to `HUGE_PAGE_BYTES` and works with offsets from the block start. It calls `madvise` only when the rounded `keep` is less than the rounded `bytes`, so a `keep` at or past the end is a no-op. The block stays valid and can still be freed. `finishPlanes` then just passes the block size and `out->size`, and the codec source file no longer needs `sys/mman.h`. The big buffer source file needs `<cstdint>` for `uint8_t`. A test should check two things. First, a small block, and any data around it, keeps its contents after a release. Second, for a large block, bytes before `keep` survive, while whole pages past it come back zeroed.